When the book file is edited while a game is running, the game should pick up the new text. When the edited book is not well-formed, the player should be told why and on which line, and the last book read should stay in play. Today the book reader only says that parsing failed, and gives no reason.

Today readBook hands the device to BoundedXmlReader::read with a ParagraphBuilder. On failure it clears the map and returns false, and the parser's own explanation is lost. The window needs that explanation to show a status-bar message like "ligne N : …" when a live reread fails. I'll make the builder record the message and line of the parse exception by overriding fatalError, and expose both. readBook then takes an optional out-parameter, a small struct holding the message and the line, and fills it only when the parse fails.

I'm adding it as a trailing defaulted pointer, so existing callers keep compiling. One exception is the fuzzer, which takes &BookParser::readBook as a three-argument function. It needs a lambda wrapper. Another option is to return the reason from readBook, but that would change every call site. Over-limit failures may not go through fatalError, so the line can stay 0 there. The test should edit the book in place, rename a new file over it, and then write a truncated file. It should check that the status message names line 3 and that the choices and visited paragraphs stay unchanged.